The archive's file names ("qvbgm_95.fmt", "qvbgm.dat") and the 16-byte lead-in are defined separately in more than one source file. These copies can drift apart without anyone noticing. The tools should take them from one shared place so that every part agrees on the game's naming and layout.

This file keeps its own copies of the archive's constants. kDefaultFmtName is "qvbgm_95.fmt" and is used as the default format-file name when no operand is given. kDatName and kLeadIn = 16 are also defined here, and a comment on kLeadIn says the lead-in is never read. The packing code defines the same names a second time. kLeadIn is even a different type there, size_t rather than uint32_t. I am moving kFmtName, kDatName and kLeadIn into the shared track/format header as inline constexpr, next to the on-disk record description, since that is the natural home for facts about the file layout.

Here I drop the local definitions and set FmtName from kFmtName. An empty or missing first operand still falls back to that default, exactly as before. I still need to check that this file includes the header that now defines the constants. I also need to check whether kDatName or kLeadIn are used elsewhere in this file and now resolve to the shared versions, because the kLeadIn type changes for the packer. A test should confirm that running with no operand still selects "qvbgm_95.fmt".